The Label Regions page in the label editor is blank. A user cannot turn label regions on, cannot enter the coordinates and action for a left, right or middle click region, and cannot see or edit the region lines the label will carry. The page needs a "Use Label Regions" switch, one group per mouse button with Left, Top, Right, Bottom and Action fields and an Add button, and a multi-line list of the region lines. The groups should be usable only while regions are switched on. Added lines should use the label name as currently typed on the Main Settings page.

Right now the page is only a constructor passing "CLabelRegionsPage" to CPage. It declares no controls, so it shows nothing. The other label pages get their controls by overriding DeclareControls and OpenPage, with the fluent Header/Group/Area/Row builder. The Animation page is getting the same treatment, so I follow that pattern here. The header needs the two overrides, plus EnableGroups, OnUseLabelRegions, OnAdd, a RegionButton enum with Left, Right and Middle, and a mainPage_ pointer to the Main Settings page.

The three click groups differ only in control ids, captions, the settings fields they bind and which button they stand for. The ids also don't follow a simple pattern: left is 1040, 1042, 1044, 1041, 1043, with Add at 1055. So I describe each group in a small local table that holds references to the string fields, and build all three in one loop. Each group puts the four centred coordinate edits on one row, the Action edit below them spanning seven columns, and the Add button below that spanning eight. The last column gets stretch. Under the groups, the multi-edit 1123 binds RegionLines. It has no caption, so OpenPage gives it an accessible name and a minimum height of eight lines.

Enabling has to match the check box. I keep the eighteen group control ids in one constant array. EnableGroups turns them on only when fields.UseLabelRegions equals 1. OpenPage calls it after PutFields, so the controls are right when the page is first shown. The check box's click handler calls ReadControls first, so the field holds the new state before EnableGroups runs. The check box itself and the region lines list stay enabled either way.

Add first reads the page's controls, so whatever was just typed goes into the new line. The label name lives on the Main Settings page, and the user may have changed it without leaving that page. So I call ReadControls on mainPage_ and take its LabelName. If mainPage_ was never set, I fall back to a default-constructed LabelMainSettings' LabelName, so Add still produces a line instead of crashing. Building the line text from the fields, the button and the label belongs with the document code, in AddRegionLine. I still need to check whether it exists there with this signature, or write it. After the call, PutFields shows the new line in 1123.

Tests go through the shared label page fixture, with a real window and real clicks. They should check that the group titles come out in the order left, right, middle. They should check that all eighteen group controls start disabled, and that toggling 1058 on its indicator enables them. Toggling it again should disable them. Typing a label name on the main tab, filling in a left region and pressing 1055 should put a line with that name into the region lines and into BuildLabelText's output. The same check should pass for the right and middle buttons.